This FileWriter test file doesn't follow one consistent layout, and it doesn't match the house style the rest of the codebase is moving to. Function bodies open their brace on the same line. Guarded statements sit on the same line as their `if` or `while`. Trailing comments use two spaces before `//`. The includes are not in sorted order. I want the file reformatted to the shared style so it matches its neighbours and reviews of later changes aren't cluttered with layout noise. No test's behaviour or coverage should change.

The file defines a small test harness and a set of FileWriter tests. The harness has a `ChunkStream` that delivers byte chunks timed by offset, a `ChunkSource` wrapping it, a `HeaderWriter` that seeks to zero and writes "HDR!" when streaming stops, and a `WriterGraph` that wires source, header and writer together. Its layout is compact: function and constructor bodies open `{` on the signature line, and one-statement guards share a line with their condition. Examples are `if (!stream) return E_NOINTERFACE;` and the sleep loop in `FillBuffer`. Trailing comments use two spaces before `//`. The `FileWriter.h` include sits above `FilterGraph.h` even though "dshow" sorts before "filters".

The related helper, demux and sample sources are being reformatted the same way, so this file should follow one set of rules. I'll use the rules those files show. A function's opening brace goes on its own line, and that applies to free functions, out-of-line members, constructors and each `TEST` body. An empty constructor body becomes a `{` and `}` pair on separate lines, unless the whole constructor fits on one line inside its class, as `HeaderWriter()` does. The body of a braceless `if` or `while` moves to the next line, indented. Trailing comments get a single space before `//`. Includes are ordered alphabetically within their block.

Some constructs keep their current form, and I have to leave those alone rather than restyle them by hand. Short accessors that fit on one line stay inline, such as `CheckMediaType` returning `S_OK` and `~ChunkSource() override { RemoveStreams(); }`. Class and struct definitions keep their brace on the header line, as do control statements that already use braces. The `[&] {` lambda passed to the muxer thread stays too. Only the brace placement of named function bodies changes. Mixing these up would make the file drift from its neighbours again, so I'd rather run the project's formatter than edit by eye. Where it wraps a long signature such as the `ChunkStream` constructor, the member initialiser list moves to its own line under the declaration.

The main risk is changing meaning while moving tokens. When I split a braceless `if`, the single statement must stay the only thing guarded. That covers the `SetTime` call in `FillBuffer`, the `Write` after a successful `Seek` in `StopStreaming`, and the `E_NOINTERFACE` early return. The `while` that sleeps until `end_` or `stopRequested_` must keep only the sleep in its body. Comment text must not change, only the spacing before it, since several comments explain an expectation. Examples are "the writer holds the first sample" and "1000 s, were it a time".

Nothing outside the style needs to change. Swapping the two `platform/` includes should be harmless, but I still need to check that neither header depends on the other being included first. The other reformatted files are pure layout as far as I can tell, so they need no changes here.

No new test is needed, because behaviour shouldn't move. The existing tests are the check, and they should all pass exactly as before. They cover offset-ordered writes with the header written last, aborted runs leaving the old file and no temporary, the overwrite and no-overwrite rules, an unwritable folder, pausing, byte-stream calls while paused, large offsets not treated as times, failed samples and an end of stream while paused. A formatter check over the file should also come back clean afterwards, so later edits don't reintroduce the old layout.